Refreshing a data source always opens a new connection and reads every key of its record set again, even when the file and query are unchanged. On large tables this is slow. A refresh should reuse what is still valid, so that only changed data costs a reread.

Today refresh() checks that the file is still the one in use and then calls stage(m_databaseName), which opens a fresh Database and builds a Recordset. The constructor always runs loadKeys. So even when nothing was written, every key is read again, and the connection other sources may share is not kept. I want refresh to pass the current connection to the two-argument stage when Database::canServeFor says the name still leads to its file. The Recordset is then on the same connection, which lets it take the keys of the set in use, or of an extra set passed as alsoKeysetOf, when canTakeKeysOf holds. Reading again on every refresh is the easy path, and I would rather not take it.

Sharing the keys means they must be copy-on-write, so that an append or delete on one set does not change the other. The keys count only while the file's version matches the version at read time. Writes from other connections count too. If the version can't be read, the keys are read again. Tests should pin down four things: an unchanged refresh shares keys (holdsKeysetOf), a write in between forces a reread, changing either set afterwards splits the list, and a different database name opens a new connection.